When a synchronization run fails partway, for example because the Firebird server stops in the middle of a table copy, the mobile database is left holding whatever was committed before the failure, and that half-filled file sits where the device expects a usable database. A failed run should publish nothing: the database should be built beside the published one, and if the run fails, that work-in-progress file should be deleted and no mobile database should appear at the published path. The server-fault tests should also expect that, in a headless run, the message the error box would have shown ends the saved log.

Today the server-fault tests accept a partly built mobile database. In the mid-copy test, the loop watches `in.mobilePath` grow past the template size to know the copy is under way. After the server dies, it checks that the file holds exactly the states logged as "Sincronizando Estado: ", from 1 up to that count. The wrong-password test insists the "Your user name" text stays out of the log, on the grounds that it belongs only to the error box. Both expectations come from a design where the run fills the published file directly and keeps what it committed.

The wanted behaviour is for the run to fill a separate file beside the published one and publish it only on success. The shared helpers will look that file up as `BANCODADOS.gdb.<pid>.tmp` through `buildingFile`, which returns an empty string when none exists. I could keep polling `in.mobilePath`, but the published file probably no longer changes during the run, so the loop must poll `buildingFile(in.mobilePath)` instead. If it kept watching the published path, it would never see growth and would just wait out its two-second deadline. The existing `building()` helper in another test file should reuse the same lookup rather than repeat the prefix and ".tmp" match. The engine shutdown sequence is shared through `shutdownEngine` so the program and the test environment don't each carry their own copy.

For the mid-copy failure, the test should still require some states copied but fewer than the total. After that, no file should exist at `in.mobilePath`, and `buildingFile` should return empty, so the failed attempt was cleaned up rather than left behind. This installation had no previous database, so nothing at all should be published. For the wrong password, the test should require the log to end with "set up a Firebird login.\r\n\r\n". With no one to see a dialog, the log is probably the only place that message survives, so the test should pin it as the log's last text.